In the QZV header handling of the file reader, each labelled header line (previous path, date, time) repeats the same two-step code. It builds the label text twice and reports it once to the import's info and once to the window's info memo. Collapse this duplication so the three cases cannot drift apart. The output must stay the same.

In AnalyseQzvFile, each item from ClassifyQzvHeader is switched on its Kind. For PreviousPath, Date and Time, the code builds Text(label) + item.Text twice: once for AddInfo and once for window.AddMemoLine with TDataFileMemo::Info. Only the label row differs: RowPreviousPathAndFileName, RowDateLabel or RowTimeLabel. The copies invite a slip, such as one case sending a different string to the memo than to the report. I want a single local lambda inside the loop. It takes a TextRow, builds the string once and sends it to both places. Each case then becomes one line.

The Comment case does not fit this pattern. It still reports the labelled text through AddInfo, but it writes the bare item.Text to the Memo section, not the Info section. I leave it as it is rather than force it through the helper with a flag. The lambda captures item by reference inside the loop body, so it always sees the current item. A test should feed a header with a previous path, date, time and comment. It should check that the report and the window's Info memo get identical labelled lines for the first three, and that the comment still goes unlabelled into the Memo section.